The move-assignment operators of Array and Object each carry their own copy of the same logic. That logic is: guard against self-assignment, take the source into a temporary, release the current contents, then either adopt the storage outright or, when the container lives in an arena, keep its place there and move the elements into arena storage. The two copies have already drifted; only the Array one explains the arena case. I want one shared implementation of this behaviour, so that a future fix lands in both containers, with no change in what either operator does.

Today Array::operator=(Array&&) and Object::operator=(Object&&) are nearly line-for-line the same. Each returns early on self-assignment, moves the source into a local named taken, and calls release(). If resident_ is false it calls take(taken). Otherwise it calls touch(), grows to taken.size_ when that is non-zero, and placement-constructs the moved elements. The one real difference is the element step. Array move-constructs each Value and sets size_ once at the end. Object also re-stores each key through store_key(arena_, ...) so the name lives in the arena, and it bumps size_ after each member, so a partial fill still leaves a consistent count.

The detail::Storage struct already holds shared templates such as copy_assign, take and grow, and Array::operator=(const Array&) already forwards to copy_assign. I'll follow that pattern with a templated move_assign and give it only the part that differs. I'll use an overloaded helper, move_in, with one version for Array and one for Object. The alternative would be a trait or an if constexpr on the type inside the template, but overloads keep each element loop readable and match how Storage already handles both containers. move_assign calls to.release(), to.touch() and to.grow(...) as members and reaches private fields such as resident_, size_ and arena_. That works only if Storage has the access it already uses for copy_assign and take, which I'll still check. Both operators stay noexcept and simply return detail::Storage::move_assign(*this, other).

The edge cases have to survive exactly as they are. Self-assignment must return before anything moves. An empty source in an arena must not call grow. For Object, the per-member size_ update stays where it is. I'll move the arena comment to the template and word it for any container, not just arrays.

For tests I want the current behaviour pinned down for both types. Move-assign into a non-resident container and check that the storage is adopted. Move-assign into an arena-resident one and check that the elements come across and that Object keys live in the target's arena. Also cover self move-assignment and moving an empty container into an arena.